Tests and screenshot capture have no reliable way to read a finished game frame. Once the buffers are swapped, the back buffer's contents can't be trusted. They need a way to run their own code on every frame while that completed image is still in the back buffer, and to turn this off again.

Right now SwapPlatformGameBuffers only checks that g_window.canvas exists and calls SwapBuffers on it. No caller gets a chance to act between the end of rendering and the swap. Reading pixels after the swap is unreliable because the back buffer's contents are then undefined. Having every render path read pixels itself would scatter the capture logic around the code. A single optional callback inside the swap function catches every frame at the one point where the image is known to be complete. So I'm adding a file-local function pointer, g_beforeSwap, that starts as nullptr, plus a setter SetBeforeSwapHook that is declared in the header.

The hook is a plain function pointer, not a std::function. The callers I expect are tests and screenshot code, and they need no captured state. Passing null clears the hook. If there's no canvas, the function now returns early and the hook doesn't run, because there is nothing to read. Like g_window, the hook is probably only touched from the main thread. The header comment should explain when it fires and that null removes it. A test should check three things: a hook that is set runs exactly once per swap, before the swap. It doesn't run when no canvas exists. After it's cleared with null, it no longer runs.